In the checkout test where F8 opens the quantity dialog, nothing checks that the dialog actually appeared. If it never opens, the failure only shows up indirectly as a wrong quantity, and the pending dialog hook may outlive the test. The test should assert that the dialog was shown.

Right now the test registers a callback through whenShown<TFshuliang> that reads Edit1's text into shownQuantity, then presses F8 on the checkout window's Edit1. If F8 stops opening TFshuliang, shownQuantity stays empty and the failure surfaces as a QCOMPARE mismatch against "1". That points at the wrong thing. The registration is probably also a free-standing hook, so when the dialog never appears it may stay armed and fire in a later test.

I'll hold the handler in a scoped DialogScript<TFshuliang> object built with the same dialog name and lambda. It probably lets go of the hook when it goes out of scope, and it reports whether it ran, so the test can call QVERIFY(script.shown()) right after the key click and before the quantity and basket-row checks. I'd rather keep the lambda as it is than push the assertion inside it, because a lambda that never runs cannot assert anything. Other tests that still use whenShown probably need a look for the same gap.